ASCII case folding is written out by hand in many places across the project, each with its own slightly different helper or inline range check. Every copy can drift or get a bound wrong. The registry parser's local helper should use one shared definition so that all callers fold letters the same way.

The parser keeps its own AsciiUpper(QChar) in an anonymous namespace. It subtracts 32 when the character lies between 'a' and 'z'. StartsWithAscii compares its result's unicode() against each byte of an upper-case prefix. The same logic was repeated in BoundedString, PrefixTest, FileMask, the rename code and elsewhere, which now call the shared header AsciiCase.h. The parser should then include that header and drop its local copy instead of keeping a QChar-typed variant.

The shared function works on plain code units, so I pass text[i].unicode() and compare the char16_t result directly. The header probably needs an overload or template that accepts char16_t and returns the same type. Otherwise the comparison could narrow a value to char. I should check that the header does this. Behaviour must not change: only 'a' to 'z' fold, and non-ASCII units pass through untouched.

A test should pin down a few cases. A lower-case prefix matches. A prefix that is longer than the text fails. A character above 127 that would wrongly map to an ASCII letter if truncated to char must not match.